The main window looks wrong on any monitor whose DPI differs from the primary screen's, and after the window is dragged to such a monitor. Its fonts and control sizes are fixed once, from the screen's resolution, when the window is created, so text comes out too small or too large and the status labels can clip. The status labels are also sized only once, for five-digit numbers, so a line, column or selection count past that range is cut off. The window should follow the DPI of the monitor it is on and keep the status text readable at any size.

Right now CreateControls works out the document font height from ScreenPixelsPerInch().y with MulDiv(108, …, 720). It creates the Fixedsys font and hands the stock DEFAULT_GUI_FONT to the clipboard list and the two status labels. It then runs a local fit lambda that widens lblColRowRect_ and lblSelectionRect_ to hold " Ln 99999, Col 99999 " and "Sel: 99999". All of this happens a single time. The constructor takes tppx_ and tppy_ from the screen the same way. Nothing responds to WM_DPICHANGED, and nothing re-checks the labels when SetStatus changes their text. A six-digit line number therefore clips, and a move to a monitor with a different DPI leaves every font and twips conversion at the old scale.

I'll pull the font work into ApplyFonts and the label sizing into FitStatusLabels. CreateControls will call both, and so will the new Form_DpiChanged handler. The DPI will live in a dpi_ member that SetDpi sets. That member starts from the screen in the constructor and becomes the window's own value in WM_CREATE, so the initial font already matches the monitor the window opens on. The font height uses dpi_ instead of the screen value. The stock GUI font can't be used at a different DPI, so it gets replaced by an owned guiFont_ from GuiFontAt(dpi_).

Swapping fonts needs care. A control keeps using the HFONT it was given, so I can't delete the old fonts until the new ones are set. I move docFont_ and guiFont_ into locals, and do the same for the alternate faces fonts_.Release() hands back, so they are destroyed only when ApplyFonts returns. The text box may also be showing something other than the form's own face, an OEM or ANSI variant taken from fonts_. I query WM_GETFONT first and keep the same kind of face, built from the new docFont_. A null answer, or the document font itself, means the form face. At creation time there is no old font, so I pass FALSE for redraw, as the current code does. On a DPI change I pass TRUE.

FitStatusLabels keeps the rule that a label is never narrower than its five-digit reservation, so the labels don't shift while someone types. It also grows a label to fit its current WindowText when that text is wider. Each label starts from its design rect and never goes below it, so the width can shrink back when the numbers get shorter. The function reports whether any width, height or the selection label's left edge changed. SetStatus can then call Form_Resize only when the geometry actually moved, rather than on every caret move. Form_Resize has to start applying the rect widths and heights as well, not only the positions.

On WM_DPICHANGED I note the first visible line and apply the new DPI and fonts. I re-place the clipboard list and refit the labels. Then I move the window to the suggested rect and call Form_Resize directly, because a move that keeps the same pixel size sends no WM_SIZE. After that, I scroll back to the saved first line, since a new font makes the edit control scroll to its caret.

A test should put the labels at their narrowest with short numbers and check that they keep the five-digit width. Then it should push line, column and selection into six digits, say line 100001 with 100,000 characters selected. It should check that each label holds its text, stays within the client area, and that the selection label's left edge still meets the line/column label's right edge.